The test helper that fakes a sender's track draws every fix as a steady random walk with roughly equal steps. Real senders alternate between walking and standing still, where fixes only jitter by a few metres. The test data should reflect both so trail rendering is exercised realistically.

Today `walk` seeds a QRandomGenerator with 7 and, for each of `n` positions, nudges latitude by up to ±0.0001 and longitude by up to ±0.00015. It then clamps the offset from `start` to ±0.005 and ±0.007. Every fix is a uniform step, so nothing in the data looks like someone waiting in place. Stationary stretches matter because their fixes land within a pixel of each other, and whatever draws or thins a trail has to cope with that.

I'll keep one generator and its seed so the output stays deterministic. Every 50 positions I'll decide whether the stretch is walking, with roughly a 4-in-10 chance, or waiting. Walking keeps the old step. Waiting shrinks it tenfold. Longitude stays 1.5 times latitude in both cases. The clamps stay as they are. Because the random sequence now differs, anything that depends on exact positions from `walk` probably needs a look. Tests should still get `n` points inside the clamp box, and those points should include runs of near-identical fixes.